Captions on the cool buttons can be wider than the button, so the text runs into or past the edges. This happens most with longer translated labels, and the shadow adds to the width. Long captions should shrink until they fit. Each button should also be able to set, or switch off, how far its shadow is drawn from the text.

Right now paintEvent sets the widget's own font() and draws the caption centred in a single line with PaintShadowedText. It never checks whether the text fits, so a long caption is cut off or spills past the edges. The shadow sits beside the text at style_.shadowSize, but that offset can't be set from outside. For example, the images window's round OK button is 40 pixels wide and wants no shadow. So I'm adding SetShadowSize and ShadowSize next to the existing colour setters.

For fitting, I'll work out the room as width minus a margin on each side, minus the shadow size unless the style is simpleView. If the caption already fits in its normal font, it stays unchanged. Otherwise I switch to a condensed stretch and drop the pixel size by one at a time until the text fits or the size reaches kSmallestCaptionPixels. Shrinking proportionally in one step would be an alternative, but measuring at each size is simpler and more reliable. An empty caption returns the font unchanged. Tests should pin down four things: a short caption keeps font(), a long one gets a condensed, smaller font, the result never goes below the floor, and shadowSize 0 gives more room.